The test where a second player's cover file shows up late is timing-dependent. It writes the file from a 300 ms timer and only checks the "not there yet" log afterwards. On a slow or fast machine it can pass without the follower ever retrying, or it can fail for no real reason. The test should reliably prove that the follower notices the missing cover, looks again, and picks the file up once it appears.

Today the test starts the second player with a file:// URL for "late cover" (the space escaped as %20) and schedules a QTimer::singleShot of 300 ms to create the file. The results of open and write are ignored. After the covers arrive, it checks with logHas that some line ends in "is not there yet; looking again for up to 2 s". Nothing ties the write to the follower's first look. If the follower first checks after the timer fires, the file is already there and no retry happens. A longer or shorter delay only shifts the race, so I won't just tune the timer.

Instead I'll order the events explicitly. First I wait with testing::waitFor until the log holds the exact line, prefixed with "players: org.mpris.MediaPlayer2.second: the cover ", then the URL, then the suffix. I require log.count of it to be exactly 1, which also pins the player, the escaped URL and that the message is logged once. Only then do I write kPng. I assert that open succeeds and that the byte count written equals kPng.size(), and I close the file so its contents are flushed before the follower reads it. Because waitFor returns as soon as the line is there, the write should land well inside the 2 s retry window. The rest stays as it is: sentEventually must still see {kJpeg, kPng}, and after the second player quits the follower returns to "first" and resends kJpeg.